Printing from the editor ignores the fonts, colours and margins the user has set for the HTML preview. Pages always come out in the viewer's built-in defaults, so the printout looks different from what the user sees on screen. The printed page should follow the same page settings as the preview.

Right now TPrintRequest carries only a title, the server root, a progress callback and the panel handler. PrintWith builds a THtmlPage, sets ServerRoot and PanelPainter, and then only touches page.Settings.ImageCacheCount, so every other setting is the default-constructed one. Nothing lets the caller pass the preview's settings through. I'll give TPrintRequest a TPageSettings member that defaults to a default-constructed value, so existing callers keep today's output. PrintWith copies the whole member into page.Settings and still forces ImageCacheCount to 1 afterwards, because the picture cache belongs to the job and not to the caller. That means including Page.h here.

On the editor side, TQtPrinter needs the settings at construction. TEditFrm should read them once and hand the same value to both the preview and the printer. A test should print HTML that has both a paragraph and a pre block. With defaults, it expects the serif and mono families in the PDF. With FontName and PreFontName set to Arial, it expects only the sans family.